When the window program imports a CSV table, the new settings go straight into the workspace model. The open views are never told, so they keep showing stale data until something else refreshes them. The window program needs to apply an accepted import through its own edit session so the views update. The command-line tool should behave as it does now.

Today ImportCsv calls ImportCsvFile and shows the refusal text if the import fails. Otherwise, when the result differs from ws.Model, it moves the result into ws.Model and sets DataChanged. That suits the command-line path. The window program, though, has an edit session that the views listen to, and writing the model directly bypasses it. I could have the window program compare and refresh after the call, but that duplicates the change check and leaves nothing tied to the edit. Instead I'll take an optional ApplyModel callback, defaulted to empty in the header. When it is set, it receives the new model and ImportCsv leaves ws.Model and DataChanged alone. When it is empty, the current behaviour stays.

Only a change should reach the callback. I'll return Ok early when the result equals ws.Model, and call apply only otherwise. The header comment needs updating to describe this. A test should pin three things: an unchanged re-import calls apply zero times and leaves DataChanged false; a changed import calls apply once with the edited model while ws.Model stays as it was; no messages are shown.